Text import and table-file loading misbehave on ordinary files. Lines ending in LF alone, common in files from other systems, should each become a row, just as CR LF and CR alone do. A quote in the middle of a field, as in `12" pipe`, should be plain text; it should not swallow the separators and lines after it. Loading a .tbf file whose filter is on should leave the filtered view in step with the table, so that edits made through the filter reach the table instead of being lost in a detached copy.

The import tests cover CR LF line ends and fixed-width columns, with "a\r\n\r\nb" giving three rows. Nothing covers LF alone or CR alone, and I suspect the splitter only recognises CR-based ends, so a Unix file arrives as one long row. Quoting probably switches on at any quote character. A stray inch mark in `12" pipe;A;B` then opens a quoted run that eats the separators and the line end after it, merging fields and rows. For .tbf loading, the present test spells out the result: the filtered table starts as a copy of the base table and gets the file's filtered rows, giving {"old"} and {"", "f"}. That table has no row map, so before the first edit through it the slot has to bring it into step with the table.

I want these rules. CR LF is one line end, while CR alone, LF alone and an empty line each end one row, so "x\n\r\n\ry" gives x, two empty rows, then y. A quote opens quoting only as the first character of a field. After the closing quote the rest of the field is text, so "\"q;x\" tail" reads as `q;x tail`. A quote after a leading space is text, so ` "lead"` keeps its quotes. A quote left open ends with its line, so one bad quote cannot swallow the rest of the file. Consecutive separators still count as one, and that includes an empty quoted field between them. Fixed-width import must use the same line ends.

For the table side, I could reapply the filter on load and drop the stored filtered table. That throws away a stored sort order. Instead, the filter code is gaining a way to match each stored filtered row to the base row it shows, and it compares shown text so that a missing cell and an empty cell read the same. When every stored row is found, the row map is rebuilt in the stored order, and project records rely on that. When some stored row shows no base row, the loader should apply the filter to the table as it now stands. In the .tbf test the row {"", "f"} matches nothing, and because no column is selected for "inc", every row passes. The filtered table then equals the table, the row map is usable, and setting "A" at row 1, column 0 through the slot shows up in the table.

The edge cases I need to get right are these. A trailing line end must not add an empty last row: "a;b\nc;d\n" gives exactly two rows, for both delimited and fixed-width import. An LF straight after a CR must not count twice. Inside a properly quoted field, separators must stay text, as in "q;x". A quote in the middle of a field must not change how later fields split, as "x;5\";y" shows. For the tables, how the .tbf reader should behave when its filtered rows match only in part still needs a look alongside the slot code.

The tests should pin down each line-end mix, for both delimited and fixed-width import, and each quote position: in the middle of a field, at its start, after a leading space, left open before a newline, and empty between separators. The .tbf test should stop asserting the detached copy. It should assert that the filtered table matches the table, that the row map is usable, and that an edit through the slot lands in the table.